The little-endian integer, float/double and length-prefixed Windows-1252 string helpers for fixed-size binary records are written twice: once privately in the timing records code, once in the age class file code. The two copies have drifted apart. One uses Qt endian routines and clamps the string length byte. The other shifts bytes by hand and does its own string handling inline. I want both readers and writers to rely on one shared set of record field helpers. The byte layout and behaviour of each file must stay unchanged, so any later fix to field encoding only has to be made in one place.

Today the timing records file has its own anonymous-namespace helpers. `at` reinterprets a byte offset. `putInt32`/`getInt32`, `putFloat`/`getFloat` and `putDouble`/`getDouble` go through qToLittleEndian/qFromLittleEndian, with std::bit_cast for the floating types. `putShortString` writes one length byte followed by at most `capacity` Windows-1252 bytes. `getShortString` clamps the stored length to `capacity` so a damaged byte cannot spill into the next field. The age class file has a second, hand-rolled `putInt32`/`getInt32` that shifts bytes. Its name field is encoded and decoded inline, with the length byte at offset 0 and the text starting at `OffsetName`.

I'm lifting the timing-records versions into a shared header, core/binary_record.h, under a `binaryrecord` namespace. Both files pull it in with a using-directive, so call sites like `putInt32(record, ...)` read the same as before. The Qt-endian versions are the better base to keep because they cover float and double and already clamp string lengths. Timing records then no longer need windows1252.h, QtEndian or <bit> directly. Age class drops its windows1252 include for the same reason.

The subtle point in age class is the string offset. The shared helper expects the offset of the length byte, and the old code wrote the length at index 0 of the record with the text at `OffsetName`. So I pass `OffsetName - 1`, which probably equals 0. That only holds if the name starts right after the length byte, so I should check that constant. The decode side moves from `qMin` on an int to the helper's clamp, which should give the same result. Tests should round-trip an age class record and check its exact bytes against the old layout. They should also cover a name longer than `NameCapacity` being truncated and an oversized length byte being clamped on read. Existing timing record byte tests should pass unchanged.